The start-up host used in the tests answers every yes/no question with one fixed flag, and it keeps its own copy of the dialog recording that the scripted dialogs fake already provides. A start-up test cannot give different answers to successive questions, and the two fakes can drift apart. The start-up host should answer from a script and record messages and questions exactly as the scripted dialogs do, since that host is itself the dialogs.

RecordingStartupHost currently reimplements ShowMessage, ShowTitledMessage, AskYesNo, InputBox and PickFolder by hand. It keeps its own messages and questions vectors and a single bool answer that AskYesNo returns every time. ScriptedDialogs already does this job for plain Dialogs and does it from a script. It also routes ShowMessage through ShowTitledMessage with kProductName, while the start-up fake drops the title. StartupHost derives from the dialogs, so I want it to reuse that fake rather than keep a weaker copy of it. Composition would mean forwarding every dialog override by hand. Multiple inheritance from ScriptedDialogs is not possible, because that class is final and derives from Dialogs, not StartupHost. So I am making the scripted fake a template over its base, ScriptedDialogsFor<Base>, and keeping ScriptedDialogs as an alias of ScriptedDialogsFor<Dialogs> so existing users do not change. RecordingStartupHost then derives from ScriptedDialogsFor<StartupHost> and keeps only the start-up calls: title, mode, minimize and so on.

Removing answer, messages and questions from the recorder means the start-up tests now rely on the base's members. The service-removal test has to set answers = {false} and later {true} instead of the flag, and it still checks questions. I probably need to check how the scripted fake behaves when the script runs out of answers, and whether InputBox and PickFolder still return nothing when no script is given, so tests that never set answers keep passing.